The CLI has three output problems. Its help usage line shows whatever path it was launched from, not its own name. The version output doesn't say it belongs to Dorvane. A mistyped first word, such as "dorvane-cli frobnicate", gets a generic parse failure instead of being reported as an unknown subcommand along with the valid ones. It should name itself, and it should point users at their typo with the usual bad-usage exit code.

Right now main never sets an app name, so I expect CLI11 takes the usage name from argv[0] and the help shows the launch path. I'll fix that with app.name("dorvane-cli"). The version string is just "dorvane-cli " plus DORVANE_VERSION, and I'll make it "dorvane-cli (Dorvane) " plus DORVANE_VERSION. An unknown first word currently goes straight to app.parse while require_subcommand(1) is in force, so the error the user sees is probably about a missing subcommand or an extra argument, not about what they typed.

I'd rather not work out that failure's exception type after parsing. Once all the subcommands are registered, I'll check up front: if argv[1] exists and doesn't begin with '-', I call app.get_subcommand on it. If that throws CLI::OptionNotFound, I print to stderr a message naming the word and listing drives, scan, recover, preview and settings, then return cli::kBadUsage. Options like --help and --version still go through the normal path. That list is hand-written, so it has to be updated whenever a subcommand is added.

For tests, the shared Cli runner moves to a support header. A new test should check that --version output starts with "dorvane-cli (Dorvane) ", that help contains "Usage: dorvane-cli [OPTIONS]", and that "frobnicate" exits with 2 and reports "unknown subcommand 'frobnicate'".